The survey layer's process-wide state is spread across several separate accessors: display settings, document state and ports. Call sites and tests reach them piecemeal. We want these gathered behind a single survey context so that global state has one entry point. That makes it easier to reason about, reset in tests and eventually replace. Behaviour must stay identical.

Right now TVisee::CreeValeursTxt and TViseeHabi::CreeValeursTxt read the coordinate decimal count through the free accessor Affichage().DecimalesCoord. Other survey, views, formats and app code does the same for Affichage, Document and Ports. Each accessor is probably its own function-local singleton. Nothing ties them together, so a test that needs a clean state has to know every one of them. I'm moving all of them to ContexteSurvey(), which exposes Affichage, Document and Ports as members. This file only needs the include of survey/contexte_survey.h and the two reads changed. I'm not threading a context parameter through TVisee. That would touch every caller of CreeValeursTxt. A single accessor keeps the migration mechanical.

The value read has to be the same field the tests write through ContexteSurvey().Affichage. Guards like GardeAffichage probably still need a look, so that they save and restore the new location. The existing TextesVisee tests set DecimalesCoord and check the formatted values. They should keep passing unchanged apart from the accessor they use.